Every outermost compositing pass is cut into strips and handed to the worker pool, even when the pass is only a brush dab's rectangle or a single row. Handing a strip to a worker and hearing back costs tens of microseconds, which is more than compositing a few thousand pixels, so small interactive passes pay overhead with no gain. Small passes should run on the calling thread, and large ones should still be shared across the workers. Tests need a way to force strips down to one row so that small test pictures still exercise the strip path.

Today Qz__CompositeInStrips always takes the pool path unless the pool is busy. It sets rows per strip as rows / (workers * 4), clamped to between 1 and 32, and that depends only on row count. A 300-wide row and a 37-pixel-wide dab row are treated alike, and a pass one row tall still becomes one strip sent to a worker. The split ignores width, and nothing checks whether sharing the work is worth the handoff.

I want to measure the pass in pixels. I will set a minimum number of pixels per strip, defaulting to 8192. If rows * width is less than twice that, the pass cannot fill two strips, so the function returns false, and the existing fallback composites on the calling thread. When the pass is big enough, I keep the old per-worker heuristic but raise the rows per strip to at least ceil(least / width). That way narrow passes get taller strips. I will put this in a small helper, Qz__RowsPerStrip, that returns 0 for "do it yourself", and update the function's comment to name the new reason for returning false. A simple row-count threshold would be the obvious alternative, but it would ignore width, and the handoff cost scales with pixels, not rows. The product uses int64 so a large picture cannot overflow.

The threshold has to be adjustable. Tests use small pictures, and with the default they would never reach the strip path again. The value lives in an atomic that is read relaxed. Its starting value comes from QZ_STRIP_PIXELS, accepted only when it is positive and at most 2^30, so a bad value falls back to the default. A setter, Qz__SetCompositorStripPixels, is exported next to Qz__SetCompositorWorkers and returns the previous value the same way. A value of 0 or less restores the default, which makes "set 0" a reset. Setting it to 1 brings back per-worker strips down to a single row.

The test should pin down where the work runs and that the output bytes do not change. I will register a mode class whose render handler multiplies the layer colour into the pixels below and counts each rendered row, split by StripPool::onWorker(). It sets 8 workers and strip pixels to 1, composites the whole document, and saves those planes as the reference from one-row strips. Then it resets to the default and runs three cases. A dab of 37 by 25 pixels, 925 in all, must render every row on the caller. A single 300-pixel row must do the same. The full 300 by 200 picture, 60000 pixels and above 2 * 8192, must render every row on workers. In every case the total row count must equal the pass height, and sampled pixels must match the reference. Afterwards the test restores both settings and removes the class, so other tests are unaffected.

One point still needs a look. Nested or non-outermost passes probably never reach this function, so whether the calling-thread fallback is correct there depends on code I should check.